The kernel cache falls back to a single `veltra-kernels` folder in the temporary folder when no cache variable is set. That folder is shared by every user on the machine. Each user should get a folder of their own there instead. It should be private when created. If the path is not a folder, belongs to someone else, or is writable by group or others, the cache should refuse it with a message pointing to `IPU_KERNEL_CACHE`.

Separately, a cache variable that is set but empty currently makes the cache fill the current folder. An empty value should count as unset.

Today `detail::kernel_cache_root` walks `IPU_KERNEL_CACHE`, then `XDG_CACHE_HOME`, then `HOME`, and finally `TMPDIR` or `/tmp` with "veltra-kernels" appended. A variable counts as soon as the lookup returns a value, even an empty string. So `IPU_KERNEL_CACHE=""` yields an empty root, and an empty `XDG_CACHE_HOME` yields the relative "veltra/kernels". Either way, entries land under whatever folder the process happens to run in. The last fallback is one fixed name, so every user on a host lands in the same folder, with whatever owner and mode it already has.

I'll treat empty as unset inside the lookup chain with a small `set` helper, so an empty `TMPDIR` also falls through to `/tmp`. The fallback name gains the effective uid, `veltra-kernels-<geteuid()>`. Only that fallback lives somewhere shared. The `IPU_KERNEL_CACHE` root is documented as "its value unchanged", and the home-based roots belong to the user. So I want the caller to know which case it got, rather than checking every root. A new `detail::kernel_cache_location` returns a `CacheRoot` holding the path and a flag, true only for the temporary-folder fallback. `kernel_cache_root` keeps its signature and just takes the path from it. I'll add a no-argument overload reading the process environment through a named `process_environment` function. The code that creates the cache folder probably needs to call the check when the flag is set, and that call site still needs a look.

The check itself is `detail::secure_private_folder`:
- It creates the parent folders and ignores errors there, since the next steps report any real problem.
- It creates the folder itself with `::mkdir(..., 0700)` and tolerates `EEXIST`. I use `mkdir` rather than `std::filesystem::create_directories` because the mode is set at creation, and a umask can only strip bits from 0700.
- It then calls `lstat`, not `stat`, so a symlink planted at that name is reported as "is not a folder" rather than followed.
- It refuses when the owner differs from `geteuid()` and when any of the 022 bits is set.

Each refusal is an `ElfError::io` with `permission_denied` and a message of the form "kernel cache folder <path> <why>; set IPU_KERNEL_CACHE to a folder of your own". That tells the user how to get past it.

Some edge cases:
- An already existing private folder must be accepted on a second call.
- A plain file at the path must be refused as "is not a folder".
- The owner check is hard to exercise without another account. `/` belongs to uid 0, so it works as a probe whenever the test is not running as root.

The tests should pin down the new fallback names for `TMPDIR` set and unset. Empty `IPU_KERNEL_CACHE` and `XDG_CACHE_HOME` should now fall through to `HOME`. With both `IPU_KERNEL_CACHE` and `HOME` empty, the root should be the per-user `/tmp` folder. For the private folder:
- created with umask 0 it should still come out 0700;
- after a chmod to 0770 the refusal should carry the full error text;
- a file, a symlink and `/` should each be refused.

The cached-artifact test that expected a relative path for empty `IPU_KERNEL_CACHE` should now expect an absolute one. The header comment describing the root choice should say that a variable counts only when set non-empty, and that the fallback is a per-user folder created 0700 with these refusal rules.